Reading a file in this code hangs when a FIFO with no writer, or a device, sits where a regular file should be. Such a file should instead read as absent, and at once, so that a stray FIFO or device cannot stall the program.

Today FileText opens the path with std::ifstream and streams its rdbuf into a string. It checks nothing about what kind of file the path names. A FIFO with no writer blocks inside the open, and a device may block too, or stream without end. The CFile changes fix this. CFile::Open now opens with O_NONBLOCK and refuses anything that is not a regular file, reporting a directory as EISDIR and anything else as errNotRegular. CFile::ReadWhole reads a whole file on top of that Open. The registry store already moves to it. I would rather reuse ReadWhole than add a stat check before the ifstream, because a check made before the open leaves a window in which the file can change.

FileText keeps its contract: nullopt when no text can be had. Any nonzero result from ReadWhole maps to nullopt, so a directory, a FIFO or a device all count as no file. The AtomicFileWriter include moves to platform/files, CFile.h is added beside it, and fstream and sstream are no longer needed. A test should put a FIFO with no writer at the path and check that FileText returns nullopt without hanging. It should also check that a regular file still reads back byte for byte.